The four image loaders for PNG and JPEG, colour and alpha, each carry their own copy of the same open, configure, decode and restore-the-2x-flag sequence. The copies have already drifted in small ways: only the JPEG path states whether it wants alpha, and only the JPEG alpha path halves its image. That makes it hard to tell which differences are deliberate. I want the shared steps written once, the deliberate per-format differences kept and made visible, and the loaders' observable behaviour left exactly as it is today.

Today `ImageLoad_PNG` and `ImageLoad_JPG` both do the same work. Each acquires the bitmap, opens the file with `OpenColourImage` (which reports the 2x flag it found), builds a `TDecodeOptions` from the bitmap's orientation, `TrueColorImages` and `TakeHalving`, then calls its decoder. If decoding fails, each puts the flag back with `Set2x`. The two alpha loaders are also near copies of each other. Each records `Is2x` up front, opens with `OpenImage`, asks for no pixels, decodes, and checks `AlphaFitsPixels`. On refusal each prints the same size-mismatch message and restores the flag. On success each replaces the alpha plane through `DestroyAlpha` and `GiveAlpha`. The PNG alpha comment even points the reader at the JPEG alpha for its reasoning.

Only a few real differences exist. The decoder differs: `DecodePng` versus `DecodeJpeg`. The JPEG colour path sets `wantAlpha` to false, while the PNG colour path leaves it at whatever `TDecodeOptions` defaults to. The JPEG alpha path calls `TakeHalving`, and the PNG alpha path does not. After decoding, the colour loaders also diverge. PNG turns off immediate upload and hands over both planes, while JPEG only gives pixels. That post-decode part stays in each loader.

The decoders share one signature: a byte span, the path, the options and an output image. So I can pass the decoder as a plain function pointer through a type alias. A template would work too, but a pointer keeps the helpers ordinary non-template functions and costs nothing measurable next to decoding. For the colour side, a helper takes the already-acquired guard, opens, fills the options, decodes, and restores the flag on failure. The loaders keep their own `Acquire`, because what follows the decode differs. For the alpha side, the whole function after the null-game check is identical apart from the decoder and the halving choice. That means a single helper can own acquisition through `guard.Keep()`, and the two public alpha functions each become one call. I make halving an explicit boolean and document that PNG passes false. A combined colour-and-alpha loader driven by a table of flags would hide these differences rather than name them.

One thing needs care. Passing `wantAlpha` explicitly as true for PNG only preserves behaviour if the default in `TDecodeOptions` is true today. I need to check that default before relying on it. If it were false, PNG colour loading would start extracting alpha and behaviour would change. The failure paths must also stay ordered as they are: the flag is restored only after the file opened, and an open failure returns without touching it. The mismatch message must still print only when an alpha plane was actually decoded. Early returns that skip `Keep()` should leave the guard to clean up, just as they do now.

I should also confirm that nothing else in the file, or elsewhere, relied on the local variables or the duplicated code shape. The public signatures of all four loaders stay the same, so callers need no change.

Tests should pin down the behaviours that are easy to break here. After a failed decode, the 2x flag must be back to its prior value for both colour formats. It must also be back after a refused alpha, including one rejected by the size check. A 2x alpha JPEG loaded outside double-resolution mode should be halved, and a 2x alpha PNG should not. A JPEG colour load should produce no alpha plane, and a PNG colour load should still produce both planes.